The launcher and its other dialogs currently need an OpenGL 3.3 context just to open a window. On a machine whose OpenGL is too old or broken, the launcher never appears. The user gets no dialog, only a line on stderr, and so is never told why the game will not run. The dialogs should open on any machine that can show a window, whatever its graphics driver supports. They should keep drawing the same way as now, including the launcher picture centred and scaled in its box. Then the program can report its own 3D problems in a visible window.

Today each form creates an SDL window with SDL_WINDOW_OPENGL, asks for a 3.3 core context, and runs Dear ImGui through the OpenGL3 backend. The picture helpers in this file follow that design. LoadPicture decodes the file, then repacks every 0xAARRGGBB word into an RGBA byte buffer. It then calls glGenTextures and glTexImage2D and returns the GL texture name as an unsigned. DrawPicture casts that name through uintptr_t into an ImTextureID, and FreePicture calls glDeleteTextures. All of this needs a current GL context, which is exactly what is missing on the machines where we most need to tell the user something.

The form code is moving to a software SDL_Renderer per window, using the ImGui SDL renderer backend, so these helpers have to create textures on that renderer. A texture belongs to one renderer. LoadPicture only receives a file name, so I will get the renderer from the form whose Paint is running, through PaintingRenderer(). That matches how the old code relied on whatever GL context was current. If LoadPicture runs outside Paint, the renderer is null and it returns nullptr, the same as a file it cannot decode. The header comment should now say "the form being painted" and "null" instead of 0.

I could keep an opaque integer handle and map it to textures somewhere else. But an SDL_Texture pointer is what the ImGui SDL renderer backend expects as an ImTextureID, so returning SDL_Texture* directly is simpler. DrawPicture can then pass it to AddImage with a plain static_cast. I forward-declare the struct in the headers that need it, so they do not pull in SDL, and TStartUp's Picture_ becomes a null pointer instead of 0. In this file the epoxy include goes away and SDL.h comes in. The version without ImGui must match the new signatures: it returns nullptr and ignores the pointer.

The per-byte repack is no longer needed. The decoder already produces one 32-bit 0xAARRGGBB word per pixel, and SDL_PIXELFORMAT_ARGB8888 stores each pixel as that same native-endian word. So SDL_UpdateTexture can take image.Pixels.data() with a pitch of image.Width * 4 and no copy. I should check that the pixel vector is tightly packed 32-bit words, which it appears to be given the old loop. I will set SDL_BLENDMODE_BLEND so that transparent PNG or TGA pixels blend the way they did under ImGui's GL backend. The GL code chose linear filtering explicitly. The software renderer's scaling quality depends on SDL's hint, so a scaled picture may look slightly different. I accept that for a launcher image.

There are some edge cases. If SDL_CreateTexture fails, for example on a zero-sized image or one too large for the software renderer, I return nullptr before writing Width and Height. The callers already treat a null texture as "no picture", and DrawPicture returns early on null or non-positive sizes. FreePicture has to stay null-tolerant. One thing to check: a texture must be destroyed before its renderer. TForm::DestroyWindow now destroys Renderer_ and the window, so the launcher must free Picture_ first or reload it after the window is recreated. The PictureLoaded_ flag needs checking against that.

For tests, without a display the form logic must still run. The no-ImGui and no-renderer paths should return null, and nothing should crash when the picture is freed or drawn. The tests alongside cover the game-side half: a 3D failure ends the whole application, and the log says why the hardware and software attempts failed. If a display is available, a test could paint a form, load a small ARGB image, and check that the reported width and height match and that a non-null texture comes back. It should also check that loading outside Paint yields null.